When the port's dispatch threads cannot be started, opening should fail just as it does for other device failures. Today starting them is assumed to succeed, so the open could report success with no threads running. Instead it should throw the matching error, leave the port closed with no notification window, and leave nothing behind.

Today StartDispatcher returns nothing. The in-memory test dispatcher simply sets DispatcherActive, clears StopThreads and counts the start, so the open path has no way to learn that the threads did not come up. I make StartDispatcher return an ErrorCode, which lets the opening code treat a start failure like a failed device open or queue setup. The real dispatchers and the open path still need a look to make sure they pass the code on, probably by tearing down and throwing the matching exception. In the memory dispatcher I add a FailStart hook that stores a code under the device lock. While that code is set, a start counts itself and returns the code before touching DispatcherActive or StopThreads, so the threads count as stopped.

The existing OpenClose test for device failures is the place to pin this down. The test gets one more round: its prepare step calls FailStart(ecNoHandles). Then SetOpen(true) must throw ENoHandles, PortState must be psClosed, and NotificationWindow must be 0. The dispatcher-creation count rises from 3 to 4, which shows that each attempt built a fresh dispatcher.